When the service answers with a bare error code, such as `{"code": -1}` with no message and `errors` null, the call layer should still treat it as a refusal and tell the operator. For a ship-for-a-number call, the operator should be told the outcome is unknown and asked to rescan or query, with the waybill named. For a query, the operator should see a server refusal with no stated reason that gives the code. Both cases should be logged.

The table-driven test `toldAndLogged` already covers refusals that arrive as an `errors` array of strings and as an `errors` object without a message. In each case it checks what the operator is told, what gets logged, and under which method. A reply that carries only a top-level `code` with `errors` null is a different shape. The related network tests now expect a bare code, a code with null errors, and a code with a blank message all to count as refusals. For ship this means the "unknown" outcome, and for find it means "服务器拒绝, 未说明原因". This call-level test needs to pin the same behaviour at the surface the operator sees.

I'm adding a `bareCode` kind that scripts `{"code": -1, "errors": null}` and two rows for it. The ship row expects the same unknown-outcome text and the same ZT7300000001 number as the errorsUnsaid ship row, logged under kShip with "outcome is unknown". The query row expects kStep followed by the refusal text ending in "错误代码 -1", logged under kMethod with "code -1" and no number. The thing to get right is that the code reaches the operator's message and the log, so a silent refusal is not mistaken for success.